Reading a package whose file count is damaged or huge, or whose [files] section holds one stray ftname key with an enormous number, can walk billions of file names or overflow the limit arithmetic. Package reading should stay bounded and still list every real file.

PackageInstaller::read takes the count from ft and walks ftname1 up to the smaller of that count and highestNumberedKey plus MaxNamesBeyondKeys. highestNumberedKey returns the largest number on any ftname key, however far it is from the rest. So one key like ftname2000000000 alongside a damaged ft lifts the bound almost to the int limit, and the loop reads and appends that many empty names. Near INT_MAX, adding MaxNamesBeyondKeys in int can also overflow.

I will switch to reachedNumberedKey, which is being added alongside this. It stops where the keys, walked in order, would need more than MaxMissingNumbers missing numbers in total. DefinitionFile and CountedSection get the same switch. The sum is done in qint64, and the loop index is qint64 to match, so no limit wraps. A zero or negative count still leaves the loop empty. A test should pin down that a package with a huge ft, ftname1 and one stray huge-numbered ftname reads a short list, while a dense list is read in full up to ft.